Today every history row gets its own delete button widget, so a long calculation history fills the table with many live widgets. Buttons should exist only for the rows in view, each still deleting its own row. They also need a name that screen readers can announce.

Right now addHistoryRow builds a QPushButton for every new row and calls setCellWidget on the delete column. A history with hundreds of entries therefore holds hundreds of child widgets, almost all of them off screen. The click lambda looks the row up through pDelete at click time, because earlier deletions move rows up, and I want to keep that. My plan is to move button creation into a makeDeleteButton(iRow) member that returns the widget, and to have a separate helper that watches the history table and creates buttons only as rows come into view. That helper follows the table's signals, so the header declares it after the dead-key filter and I note in the header that it must be gone before the history table. A cell could lack its item, so the lambda should check pDelete for null. A flat button with only an icon needs setAccessibleName.

The helper still needs a look to confirm it reacts to every case that changes which rows are in view: scrolling, deleting a row in view, shorter rows, and a taller table. The test should add 40 calculations and then apply each of those changes. It should then check that every row in view has a real button under the mouse, that it deletes its own row, and that rows out of view have no button.